The FileIntake method that closes the file in hand and leaves it as a part file is called cut(). It sounds as if it truncates or throws the file away, but it keeps the partial file so a transfer can resume from it. Readers of the connections, the destructor and the tests are misled. Give it a name that says the part is kept, with no change in behaviour.

FileIntake::cut() stops watching the file and, if the file is open, leaves what has arrived as a part file to go on from. The header comment already says this. Callers are the destructor and the start of admit(), plus ReceiveConnection::end and PrivateConnection::end. The takenOver() signal's comment says the old intake lets go "through cut()". The word "cut" reads like deletion or truncation. That is close to the opposite of what happens, and it clashes with the "cutShort" flag in PrivateConnection, which means something else. I am renaming the method to keepPart() and leaving its body as it is. Adding keepPart() as an alias would keep the misleading name around, so I am not doing that.

Every call site has to change together: the declaration and the takenOver() comment, the definition, the destructor, admit(), both connection end() paths, and the tests. In the tests, the takenOver connection goes to &FileIntake::keepPart, and the direct calls are renamed. Anything else that calls cut() probably needs a search before building. Behaviour is unchanged, so the existing resume and failure tests should pass as they are. They still check that offset() picks up at 3 after a keepPart().